Writing a large catalogue still costs a stdio call for every PO line, because each line passes through the stream's own buffer, even though that buffer is already 64 KiB and keeps writes few. Copies and calls should happen once per block, not once per line, so big conversions go faster.

Today po_output::open and open_temporary both point the stream at the shared 64 KiB buffer with setvbuf in full-buffering mode. That buffer is also where the PO file's first bytes are looked at, and where the copy at commit runs. Every write_po call goes through the FILE's locking and buffering logic for each keyword and text. The writer is about to put lines together in a block of its own and hand the stream the whole block at once. If the stream kept its own buffer on top of that, each block would be copied a second time for no gain. So I make the stream unbuffered with setvbuf(stream_, nullptr, _IONBF, 0), and an unbuffered stream takes each block as one write.

The static buffer stays, since it is still used for the first-bytes peek and the commit copy. Its comment has to say that the stream no longer uses it. The converter's read side gets the same treatment, because the reader now takes text in blocks of its own. Callers must flush the writer's block before close and before commit. A write failure then shows up at flush time, so error checks have to look there as well as at ferror. A test should pin down that a catalogue larger than one block comes out byte-identical, and that a line longer than the block still lands whole.